Printing a shown page decides what part of the image is printed, and at what printed size, in the same place that draws it. That makes the choice hard to check without drawing. The region and its printed size should be found apart from the drawing, so they can be tested on their own.

Right now DrawPrintedPage does everything in one pass. It returns early when there is no image, or when only the selection is printed and the page has none. It then calls CopyRect with either the selection's numbers or the whole image. CopyRect clamps the rectangle to the image and returns null if nothing is left. The target size comes either from the surface itself or from width and height times scale over 100. The clamping lives inside the copy, so the only way to see the chosen rectangle is to build a cairo surface.

I want to pull the decision out into FindPrintedPart. It fills a PrintedPart with left, top, right and bottom in image pixels plus the device size, and returns false when nothing prints. CopyPart then only copies an already clamped part. The header comment carries over the rule that the selection is taken as image pixels and is clipped, not stretched. DrawPrintedPage has to be reworked to use both pieces.

Tests should pin down a few cases:
- no image gives false;
- selection-only with no selection gives false;
- a selection running past the edges comes back clamped;
- a selection that clamps to nothing probably needs to give false, so that CopyPart is never asked for an empty surface;
- a full page gets its device size from the scale and the mapping.